When the operator voids a winner who is still on screen, the toolbar's award level and winner count change at once. The audience sees nothing but the voided winner marked in their place, yet the controls jump mid-reveal. The level and count for redrawing the open places should take effect only when the stage is cleared, just before the redraw's first pick. Voiding before anything is revealed should do nothing. The event titles should also come back on every clear, in text draws as in photo draws, so the grand prize is never revealed on a bare stage.

Today, when a revealed winner is voided, `StageWindow::voidRevealed` calls `OperatorChoices::recount` straight after the outcome. So the operator's level and per-draw count switch to the redraw's values while the winners are still on screen. That is the wrong moment. The stage should only mark the voided winner where they stand, and leave every other photo or line where it was. The setup for the redraw belongs to the clear that comes next.

I want the controller to own this. `DrawController::revealedWinnerVoided(place, level, count)` records the voided place in the `StageModel`, which emits `voidedChanged`. The window then paints the mark through `showVoided`: on the slot in a photo draw, on the line in a text draw. The controller also remembers the pending level and count, and applies them when the stage is cleared, before the first pick of the redraw. That keeps the choices untouched while the winners are shown. It also puts the timing in a place a unit test can reach without a window.

I could have kept the recount in the window and simply delayed it until the next draw press. But the clear is a controller transition, and the pending values must be consumed exactly once. The draw after the redraw has to keep whatever the operator picks then, not fall back to the voided level again. There are other edge cases. A void that arrives while nothing is revealed must change nothing and emit no mark. Several voids in a row should all be marked, with the last count winning. The voided places must be emptied by the clear.

On titles, the controller emits `titlesHideRequested` and `titlesRestoreRequested`, and the window wires restore to `TitleBoard::restoreVisibility`. Every clear after winners should request a restore, and I want to make sure text mode does this just as photo mode does. A hidden title board should never carry over into the next reveal.

The tests should pin this down at the controller level. A data-driven test over photo and text mode feeds two draw presses. It checks one hide and one restore, then feeds the clear and checks a second restore and the Armed state. The void test sets the level to Third Prize with three per draw. It checks that a void before any reveal leaves the model unmarked. Then it reveals and voids places 1 and 2 under First Prize. It checks that the voided places are {1, 2} with two mark signals, that no `currentLevelChanged` fires, and that the count is still 3. After clear and start, it checks First Prize, a per-draw of 2, empty voided places, and draw calls of exactly "clear" then "pick 2". Finally, after the operator picks Third Prize and a count of 1, a further draw keeps them. A stage-paint test for the visible mark in both modes is also worth having.